Local relayout in the editor gives up too often and falls back to full layout. It happens when the first affected paragraph has no lines. That is the case when a highlighter has just applied new formats, for example when a link appears while typing. It is also the case for a brand-new paragraph, such as one inserted at the very top or one being typed into. The neighbouring paragraphs are still laid out, so the edit can be laid out locally. The result must match what Qt's own layout would produce exactly.

Right now `layOutLocally` requires `first`, `next` and, if valid, `prev` to pass `inFlow`. That check demands a visible block with `lineCount() > 0` in the root frame. A highlighter that re-sets formats clears the block's lines, and a block from `insertBlock` has never been laid out. In both cases the lines are gone but the block's place in the flow is not, and we bail out. The rest of the function also reads the first block's layout. The left edge comes from `first.layout()->position().x()` and `top` from its y. For a never-laid-out block those values mean nothing.

I'll give `first` a looser test, visible and in the root frame, with no line requirement, and keep `inFlow` for `prev` and `next`. The left edge then comes from `next`, which is guaranteed laid out. To decide whether `first` was ever placed, I treat it as placed if it has lines or a non-null position. When `prev` exists, `top` is always computed as `prev`'s bottom plus the gap. If `first` was placed, its old y must equal that value or we return false, which keeps the old consistency check. If it was not placed and there is no `prev`, there is nothing to anchor it, so we return false. An unplaced first paragraph at the top of the document keeps falling back. A placed one with no `prev` keeps its own y. I could instead reconstruct a position from the document margin, but I'd rather not guess at Qt's internals.

The tests should run through the existing comparison against Qt's layout and cover three cases. One types text that the highlighter turns into a link. One inserts a new first paragraph. One types into that paragraph. After those, undo and redo must still match.